Today every driver needs real files for its input and output. The tool can't sit in a pipeline because "-" is not taken to mean standard input or output. When an input or output can't be opened, the user only sees a generic error line and is not told why: missing, a directory, not a regular file, permission denied.

I want "-" to work as the input or output path wherever the driver reads and writes in order. Where a driver needs positions (block decryption reads its input from the end, and block mode writes its output at positions), "-" should be refused clearly before anything is opened. Open and read/write failures should also report their cause.

Right now input_file::open returns a bare false when the path can't be opened as a regular file, and it prints nothing. open_run_files then prints the driver's input or output error line. Nothing in between remembers whether the open failed on errno, on a directory, or on a FIFO or device. The output side is the same: output_file::open folds several refusals into false and leaves no cause behind. read_or_say prints read_error_line and also drops the cause. So the only way to say why is to record it at the point of failure. I'll give both input_file and output_file an error() and a path(), set whenever open is called. error() holds errno, or the Windows last error. It can also hold a project code such as not_regular_error for "exists but isn't a file".

For output_file I split the work into a private open_here that does the present job. A thin public open stores path_ (as a std::string, since the output path is reported later) and clears error_. If open_here fails, it captures last_error(). That means open_here has to leave errno meaningful on every exit. The directory refusal sets EISDIR. The race where the existing target turns out not to be regular on the second look sets EAGAIN. The fchmod failure must save errno across abandon(), which can overwrite it. input_file keeps path_ as a const char*, because the paths come from the command line and outlive the run. path() returns "" when path_ is null, so callers never get a null.

For standard streams I add open_standard_input and open_standard_output instead of special-casing "-" inside open. The input open stats what it opened and insists on a regular file, and a pipe would fail exactly that check. Each duplicates the standard handle into one the object owns, so close() behaves as it does for any file. The output becomes kind::direct with no target id, since there is no path to compare against. run_files::length is documented as -1 for standard input because a pipe has no length. How each driver handles that still needs a look.

Positions are the catch. A driver that seeks in its input or writes at offsets can't take a pipe. open_run_files now gets a run_positions telling it which sides need positions. It refuses "-" on those sides up front with its own message and a noted cause. It refuses before opening anything, so nothing is half-opened and nothing is written. begin_result's lseek check stays as the later guard for a FIFO or terminal named by path. is_standard_stream is declared here so drivers and open_run_files share one definition of "-".

Other files need matching work. Both platform implementations need the new opens and error capture. There is a note_cause path through report, with error_text mapping the project codes to words. The fault-injection hook io_call_fails should set an I/O error so injected failures also carry a cause. Every caller of open_run_files must pass positions, and I still need to check each driver's call site.

Tests should check these cases. "-" in and out works for a streaming driver. Block decryption refuses "-" as input, and block mode refuses "-" as output, with nothing created. A missing path, a directory and a FIFO each report a distinct cause. An injected read or write failure notes the file's path. The standard-output refusal of an output that is stdout's own file keeps working.